The test helper that builds trace data records takes its module number as a 16-bit value placed just before the variadic arguments. Compilers warn that this is undefined behaviour for va_start. I want the helper warning-free and well-defined, with records byte-for-byte unchanged.

CTraceRecords::Data takes module as uint16_t and then "...". The varargs are probably read with va_start anchored on module, since it is the last named parameter. A uint16_t undergoes default argument promotion, and anchoring va_start on such a parameter is undefined, which is why the compiler complains. The fix is to widen module to uint32_t in both the declaration and the definition. Callers passing small literals keep working unchanged. I prefer this to moving module or reordering parameters, because it keeps every existing call site intact.

The trailer format must not change. Where module is nonzero, I keep writing a 16-bit value, now through an explicit static_cast<uint16_t>, followed by the 0 and 1 bytes. Values above 0xFFFF would be truncated, but callers probably only pass small ids, so this is acceptable for a test helper. While cleaning up warnings, I also drop the unused LEVEL_GROW constant elsewhere. A test should check that the trailer is unchanged for module 0 and for a nonzero module, and that variadic arguments after module still decode correctly.